When a message goes to several gamers at once and more than one of them fails to acknowledge it, the game hears about the missing players one at a time. Each one gets its own check and its own lost-player notice, so the player sees several separate notices instead of one. When several recipients go silent on the same send, they should be found together and dropped together. The game can then tell of them all in a single notice that names each one.

Today sendToGamers walks the recipients. For each one missing from the answered list, it calls checkCommunicationPath with that single profile. That function sends a ping, calls destroySelf on the profile, emits usersChanged, and calls game->checkForLostPlayers. With two silent players this happens twice. That means two pings, two usersChanged signals, and two rounds of lost-player handling. The UI's handleMissingPlayers probably fires once per player, so the notice can never name them together.

I'll have sendToGamers collect the silent recipients first and pass them as a vector to checkCommunicationPath. The function keeps its per-recipient filters: skip null profiles and ones no longer in NetworkingGlobals::profiles. For game-specific kinds, also skip anyone when there is no game, when the recipient isn't a player, or when the game is interrupted. It returns early if nobody remains. Otherwise it sends one ping. If that ping fails, the server is gone rather than the users, and it calls handleConnectionFailure(lost) unless alreadyHandling is set. If the ping succeeds, it destroys every remaining recipient, then emits usersChanged and calls checkForLostPlayers once. Batching inside the function is better than deduplicating notices in the UI, because the game can only name several players together if it is told about them at the same moment. The return value still means "all answered". The header declaration and its comment need updating. Any other caller that passes a single profile probably needs a one-element vector; I still have to look for them.

The test should log in Bob and Cat as bare clients that answer the server but not the move. It sends a game-specific move to all players and expects the send to fail. It then checks that a single handleMissingPlayers call named "Bob,Cat", that the profiles are empty, and that we are still logged in.